A child process started through our process-spawning helper always writes its stdout and stderr to our own streams. Callers, such as tests or scripts that run the server as a child, have no way to send those two streams to separate files. They need this to capture the output and to keep it from mixing with their own.

On POSIX, SpawnChild builds a posix_spawn_file_actions_t. Where glibc is 2.34 or later, the only action it adds closes descriptors from 3 upward. Descriptors 0 to 2 are inherited as they are, so the child always writes where we write. I can hook redirection into the same actions object. One optional path each for stdout and stderr becomes an open onto descriptor 1 or 2. The file is opened write-only, created and truncated, with mode 0600, so a rerun starts with a fresh file and no one else can read a file it newly creates. An empty path keeps the current inheritance. Doing the open as a spawn action means the file is opened in the child, and our own descriptors never change. That is simpler than opening in the parent and then duplicating.

In the header, both parameters default to an empty string, so existing callers keep compiling unchanged. ChildProcess has to store the two paths and pass them through. The Windows side needs its own handle-based equivalent. If an open fails, posix_spawn should fail, and SpawnChild then presumably returns -1, though I want to confirm that path. A test should pin down that each stream lands in its file, that stdout and stderr stay separate, that an existing file is truncated, and that an empty path still goes to the parent's stream.